Every settings reader and writer currently finds its folder on its own, through a global lookup. That makes it hard to point the app, the command-line printer or a test at another settings directory. The aim is for the folder to come from the running services, so that every dialog, print run and test reads and writes the same chosen place.

In this dialog, Command3_Click calls readOutputSettings(now) to pick up the titles and connection type as they are stored now. It then saves the four text boxes through writeOutputSettings. Neither call says which folder it uses, so both rely on a process-wide default. The same hidden default runs through Form3, Form17, setOracle, Form6, F_CustInput2, the loadOutputSettings helper, the print Run and the CLI's readPrintSettings. I want one source of truth that tests can redirect, and the services bundle already carries the message boxes and printers. So the folder belongs there as settingsFolder, and each window reaches it through context().services.

I am passing the folder as an explicit first argument rather than keeping a hidden default overload. With no default, a caller I miss fails to compile and cannot quietly write to the wrong place. The print RunContext needs the folder too, for the print run's own settings read. The failure paths stay the same: a failed read still goes to finishSave and returns, and a failed save still leaves the dialog open with its choice. A test should write output settings into a temporary settings directory and then check that a CLI read from that directory sees the edited title.